Two receipt source files each carry their own private helper that reads a setting or record value as a number. Both also carry an identical gift-type check. The two number readers have already drifted apart: one returns 0 for a missing value and the other returns "no value". The email body builder also exports a small line-flattening helper that nothing outside it needs. I want one shared place for the value helpers, each caller to choose its own fallback on purpose, and the email module's public surface to be only what callers actually use.

In the email body builder, `numberIn` maps an empty value to 0.0 and an unparseable text to 0.0 through `value_or`. The other receipt file's `numberIn` returns `std::optional<double>` and yields nullopt in both cases. Both files also define `isGiftType` with the same four type names. These copies have already diverged, so the plan is to take them out of both files and include a shared `receipt/receiptvalues.h`. The shared reader should keep the optional-returning form, because it loses nothing and the zero fallback is a choice only one caller makes. I'll have to confirm that the shared header really declares `numberIn` and `isGiftType` with those signatures.

Inside `suggestedTips`, the fallback then becomes explicit: `.value_or(0.0)` on both the tip percent and `SavedAmountTotal`. A comment will say that a record with no transaction yet counts its tips from 0. Behaviour should stay the same, including when the text doesn't parse. The `settings/numberformat.h` include is only there for `parseAmount`, so it can go from this file.

`oneLine` is declared in the email header, but it is only used here, so I'll move it inside the anonymous namespace and take the declaration out of the header. Anything else that calls it would then fail to compile, so I need to grep for other callers first. Tests should pin down the tips line for an empty record (0 total) and for a text total written by the regional rules. They should also check that CR, LF and NUL in subject text still become spaces.